The comments and tests around PlayClock describe the play delay wrongly. They speak of "replies" and say `least` moves to any sooner batch. Every batch after the first request's snapshots, replies and buffered batches alike, keeps the first one's delay. The comments and tests should say that.

In `sooner`, `least_` is reset only when nothing is held yet, when `atZero` is more than `kDataClockSetAnew` away, or when `atZero < least_` and `onBuffered_` is false. So while the clock is on buffered snapshots, a fresher batch does not move `least_`. It keeps the first batch's delay and plays later by as much as it is fresher. The comment above the condition talks only of "replies" coming after snapshots that "were played". What actually happens is that the snapshots went to the traffic logic first, and any later batch keeps their delay. I am rewording the comment rather than the condition, because the behaviour is the intended one and only the wording is off.

The tests carry the same misreading. The test helper `expectPlayMoments` lowers `least` whenever a batch's `atZero` is sooner. It should keep the first batch's value. The table case for fresher-than-snapshot batches should have a second buffered batch at 990 that expects -10, instead of repeating 1000. That pins down that a buffered batch fresher than the first does not reset the clock.